Three benchmark programs each carry their own copy of the same console reporter that records median times, and the same block that sets default repetitions, random interleaving and aggregates-only output before running. The copies differ only in repetition count and in whether real or CPU time is kept, and they can drift apart. The screen-grab benchmark should use one shared setup with the others. It should keep its 9 repetitions, keep reading median real times for its ratio printout, and still let flags given on the command line win over the defaults.

Today the grab benchmark defines its own RatioReporter, a ConsoleReporter subclass. For each run that is either a plain iteration or the "median" aggregate, it stores GetAdjustedRealTime() under the function name. main() builds a new argv: program name, then --benchmark_repetitions=9, random interleaving and aggregates-only, then the user's arguments. It passes that to benchmark::Initialize, runs with the reporter and shuts down. Because the user's flags come after the defaults, the user's flags take precedence. The save benchmark and the viewport-paint benchmark repeat the same pattern with 5 and 7 repetitions, and the viewport one keeps CPU time instead of real time.

I'll move the reporter and the run sequence into a shared header, BenchSupport.h, as MedianReporter and runMedianBenchmarks(argc, argv, repetitions, reporter). Apart from whether real or CPU time is kept, the repetition count is the only thing that varies per program, so it becomes a parameter. One shared reporter means it has to record both realTime and cpuTime maps, because the paint benchmark reads cpuTime while this one reads realTime["BM_MemcpyFloor"] and its siblings. The helper must keep the argument order so command-line flags still override the defaults, and it must keep the same iteration-or-median filter. The X11 display check stays before the run, and the ratio code after it is untouched. I'll shorten the local comment to the reason for repeating, since the override rule now belongs to the helper.

To check it, I'd run each benchmark with no flags and confirm the expected repetition count and median-only output. I'd run with an explicit --benchmark_repetitions and confirm it overrides the default. I'd also confirm the ratios still print from non-zero map entries, including when a filter leaves a benchmark out and its entry reads as zero.